The product list form drives its modes with bare numbers in `Tag`. 0 means maintenance and 1 means picking for the operation editor. The product editor also gets 1 for a new entry and 2 for a change. Anyone reading or changing the form has to know these codes by heart. I want the modes to read by name, matching the other reference lists and editors, with no change in behaviour.

Today `showAsPicker` calls `preparePick(1)`. `Button2Click` branches on `Tag == 0` to open the product editor for a change, and on `Tag == 1` to hand the chosen product to the operation editor. `Button1Click` sets the editor's `Tag` to 1, and the change path sets it to 2. The editor, TForm7, compares its `Tag` against the shared new/change names, so the values this form passes must line up with those.

I'll use the shared `reference::kMaintenance`, `NewEntry` and `ChangeEntry`, because every list and editor uses them the same way. The pick purpose differs from list to list: TForm26 uses 24 and TForm5 has several. So it gets a name of its own on this class, `ForOperation`, kept at 1 as TForm8 does. Its declaration in the header, with the `Tag` comment updated, still needs to be made. The numbers must not change. A `Tag` that is neither value still does nothing in `Button2Click`. Tests should check three things: after `showAsPicker`, the choose button fills the operation editor; in maintenance it opens the editor for a change; and the add button still inserts a new product.